The report window links Qt's PDF reader directly, so that library and what it depends on are loaded with the program at every start, even by users who never preview, print or save a report. It should be loaded only when a report's printed pages are actually needed. Preview, printing and PDF saving must keep working exactly as now. If the reader cannot be loaded on a given machine, the user should see an error that says why, rather than a silent failure or a generic message.

Today `TReport::paginasimpresas` takes the bytes the browser printed and builds a `QPdfDocument` from them through a `QBuffer`. It treats empty bytes, a status other than Ready, or fewer than one page as failure. `imprimir` then calls `pageCount` on that document, and `pagePointSize` and `render` for each page. All of these calls need the QtPdf library at link time. That is why it is resident from startup. The other parts of the program in this area are already cutting resident memory that is paid for up front and rarely used.

My plan is to move every use of QtPdf behind a separately built module. The module exposes one entry point that returns a table of functions: `abrir` opens the bytes as a document parented to the report, `paginas` gives the page count, `tamano` gives a page's size in points, and `pintar` renders a page to an image. I will resolve that entry through `entradamodulo`, which is probably the existing helper in app/core/modulo.h, using the file named by `BRUNAVELO_PDF_FILE` and the symbol `brunavelo_pdf`. A function-local static lambda does the lookup once. The failure reason is kept in a static, so later callers get the same explanation.

A thinner approach would only `dlopen` QtPdf itself. It would still leave `QPdfDocument` in the header and in every call, so the report code would still need the class at compile and link time. Holding the document as a plain `QObject *` and reaching it only through the table keeps QtPdf's symbols entirely inside the module.

There are two kinds of failure. If the module cannot be loaded, `paginasimpresas` emits `fallo` with "No se ha podido cargar el lector de PDF del programa:" followed by the reason. If the module loads but `abrir` returns null, the existing browser message stays. The old check for empty bytes, Ready status and page count disappears from this file. `abrir` must therefore return nullptr in all three cases, or an empty document would slip through. `pdf_` is reset to nullptr before the attempt, and `luego_` has already been exchanged out, so a failure leaves no stale document and no pending continuation. In `imprimir` I only ask for the module when `pdf_` is set. If the module is unavailable I return early, as the old `pageCount() < 1` guard did, since any `pdf_` that exists was produced by a successful `abrir`.

Other places have to follow. In the header the forward declaration of `QPdfDocument` goes, `pdf_` becomes `QObject *`, and `documento()` returns `QObject *`, with a comment saying it is a `QPdfDocument` made by the module. The build has to produce the module, define `BRUNAVELO_PDF_FILE`, and stop linking QtPdf into the main program. The tests still link QtPdf themselves. `guardarpdf` and any other caller of `documento()` still need a look.

The report tests should keep checking real content. One checks that the simple view's text "Comprar pan" is on page 0. Another checks that the preview's page count matches the document, with at least two pages, and that the "Página n de N" footers agree with it. They reach the document with `qobject_cast<QPdfDocument *>` on `documento()`, which also confirms the module really returns a `QPdfDocument`. It would be worth adding a check that the main binary no longer links QtPdf.